The benchmark's test frame is compressed at level 19. That makes setup slow, and the frame may not look like what the decompressor sees in real use. I want the frame built at a more ordinary level so the benchmark runs quickly and measures representative input, with window and flag settings left as they are.

CompressFrame builds the fixture frame with a fresh ZSTD_CCtx. It sets the compression level to 19, windowLog to 27, and turns off the content-size and checksum flags. Level 19 is very slow to compress, so preparing the frame probably dominates benchmark setup. Its match structure is probably also tighter than what the installer's payloads give. The benchmarks are being reworked to separate steady-state decoding from per-frame setup, and I want the input behind both to be ordinary.

I'll lower the level to 3, the usual default, and nothing else. Keeping windowLog 27 and the disabled content-size and checksum flags keeps the frame's format unchanged. The decoders still see no size hint, must stream into a fixed buffer, and still need a large window. The benchmarks should keep checking that exactly ContentLength bytes come back. The compressed frame will be larger, though bytes-per-second numbers still count the ContentLength bytes of output, not the compressed bytes. DigestOf and any stored expectations still need a look, in case they depend on the compressed bytes rather than the content.